Each page builds its buttons, one-line and wrapping labels, and role pills with its own lowercase helpers. Padding goes in as loose positional numbers that are easy to swap, and the security page has a separate button style type of its own. The organisations page should draw its buttons, labels and member-role pills with the same shared widget set the agents, messages and security pages use. It should look exactly as it does now, so that button and pill sizing stays consistent across pages and padding is clear to read at each call site.

Today the organisations page gets its small buttons from `smallButton`, which calls `flatButton(bg, th.ContrastFg, 11, 4, 4, 10)`. The last two numbers are probably vertical and horizontal padding, but nothing at the call site says so. Text goes through `lineLabel` and `wrapLabel`. The member rows size their role pill with `pillWidth` and `pillHeight` and draw it with `linePill(gtx, th, m.Role, roleColor(m.Role), most)`. The header measures buttons with `buttonHeight` and `buttonWidth`, and the create form lays out the Create/Cancel pair with `buttonPair`. Several pages carry the same family of lowercase helpers. The security page even has its own `SecButtonStyle` with four-sided padding. A shared look is therefore only a convention and not something the code enforces.

I want every page to pull these widgets from one header, `ui/page/widgets.h`, with capitalised names: `ButtonLook`, `LineLabel`, `WrapLabel`, `PillWidth`, `PillHeight`, `Pill`, `ButtonHeight`, `ButtonWidth`, `ButtonPair`. Those names match the toolkit calls the page already makes, such as `Button`, `Card`, `Gap` and `Inset`. A page then reads as one vocabulary, not two. I am keeping the call shapes close to the old ones so the move is mostly a rename. The real changes are the padding argument and the pill call.

For padding I pass `Insets::VH(4, 10)` instead of two bare numbers. The order has to stay vertical then horizontal, as the old trailing pair was, or every small button on this page changes size. Font size 11 and radius 4 keep their positions. The same rule holds in the agents page: its tab, big, delete and revoke styles map `6, 14`, `10, 12`, `4, 10` and `3, 8` straight into `VH`. The messages page's send style becomes an inline `ButtonLook` with `VH(10, 12)`. The security page's old `{4, 8, 4, 8}` becomes `VH(4, 8)`.

The pill call changes more. `Pill(th, m.Role, roleColor(m.Role), {.MaxPx = most})` no longer takes `gtx`. The width cap moves into a designated-initialiser option, which makes clear that `most` is a pixel maximum and not some other positional value. `PillWidth(th, m.Role, most)` must still agree with what `Pill` draws under that cap. If it did not, the name column that `row.Fill` sizes from `pw` would overlap or leave a gap. `memberHeight` also switches to `PillHeight`, so the list's row height and the row content stay in step. `layoutMemberList` still receives `gtx` for its signature. Once the pill stops needing it, it is probably unused there, and that is worth a look.

This page keeps `ui/page/cards.h` because it still uses `Card` and `CardStyle`. I only add the widgets include. The agents page drops the cards include in the same sweep, since its needs are now covered elsewhere. The messages page deletes its private `sendButton`. The security page moves to `security_widgets.h` and the generic `Button` with `ButtonLook`-built styles. Any other callers of the old lowercase helpers still need checking before those helpers can go away.

A test should pin down that the `ButtonHeight` and `ButtonWidth` of a `ButtonLook` with `VH(v, h)` match what the old helper produced for the same trailing pair. That is the spot where a swapped order would silently resize buttons. It should also check that `PillWidth` respects the max-pixel cap the same way the drawn `Pill` does for a long role name. Finally, `WrapLabel` and `LineLabel` should keep the text styles passed to them, such as the danger colour on the error line.